The daemon's configuration file is read silently. A mistyped key such as "tlss", "MaxConnections" or "tls.certfile" is kept and ignored, so the setting the operator meant never applies. A listening address that is not an IPv4 literal, such as "::1" or a hostname, fails only later, when binding. An address that is not a string at all is skipped without a word. Both the daemon's load and the shared file check should name each of these, in the same words, without refusing the file. Close misspellings should carry a "did you mean" hint.

The shared configuration checks today have two jobs. tuvod_config_type_problems rejects wrong types in keys that matter, and tuvod_config_check_file parses a file and returns only those problems. check_tls checks tls member types. Nothing looks at keys the daemon does not read. Nothing checks whether the strings in bindAddrs or tls.bindAddrs can actually be bound. A typo in a key name therefore produces no output, and the operator believes a limit or a TLS file is in effect when it is not.

I want warnings, not problems. An unknown key is harmless to keep, so refusing the load over it would punish forward-compatible or commented-out entries. I'll add tuvod_config_warnings, which returns its own list. tuvod_config_check_file gains an optional out-pointer for that list, so existing callers that pass nothing behave as before. It fills the list only after the file parses and holds an object, because a parse failure already returns early. The daemon's load path probably needs to call tuvod_config_warnings and log each line. The test expects the same text in the log, ending with a newline, and that still needs wiring where the config is loaded.

For unknown keys I keep a table of the top-level keys the daemon reads, including the LIMIT_KEY_* names from limits.hpp, and a separate table for the tls object. Each unknown member gets a message. For the hint I use a small case-insensitive edit distance with a cutoff of 2 and an early length check. The first known key within that distance wins. Ignoring case puts "MaxConnections" at distance 0 from "maxConnections" and "certfile" at distance 0 from "certFile". Matching is still exact for deciding whether a key is known. Keys and address strings come from a file anyone with write access may have filled with odd text. I cut them at 128 bytes with strnlen and pass them through escape_outside_text before they go into a log line. The prefix "tls." is added so nested keys read as dotted paths.

For addresses, the listeners take IPv4 literals only, so I test each array element with inet_pton(AF_INET). A non-string element is named by its index. A string that fails is quoted, escaped and bounded. json_array_foreach on a missing or non-array value does nothing. tls is only descended into when it is an object, since type errors there are already the type check's job. A file with many strange keys could flood the log, so I cap the list at 32 lines and add one "... and N more configuration warnings" line.

Ordering across keys follows jansson's object iteration, which I don't want a test to depend on. The test for the shared check should compare sorted lists: "tlss", "MaxConnections" and "tls.certfile" get hints, "color" gets none, "not-an-ip", "::1" and a non-string element in bindAddrs are flagged, and "host.example" in tls.bindAddrs is flagged. The check must return no problems. The load must succeed, log every line, and keep the unknown key in config_js. A second test should show that a file using every known key draws no warning, that a strange key is escaped, and that an oversized set is truncated with a count.

This needs <arpa/inet.h>, <algorithm>, <cctype>, escape.hpp and limits.hpp. The header's declaration of tuvod_config_check_file must change to take the warnings pointer.